After a race, the smoke trails' vertex stores stay as they were when the race ended. That includes the shared buffer used for dimmed drawing. The memory pages their tubes reached stay committed all through the menus, while the menu art is being loaded. Between races, every store that a race actually wrote should be given back and replaced with a fresh zeroed one. A trail that was never written should be left alone. After that, the next advance should build exactly what it would have built anyway.

Each trail keeps its tube vertices in an optional zeroed block, `vertices_`, and `BuildSection` writes sections straight into it. The manager holds one more block, `dimmed_`, which `DrawAll` fills for dim drawing. Nothing ever gives these back, so the pages a long race touched stay resident after `SwitchToMenuResources` has dropped the other race resources. I want a per-trail renew and a manager-wide one, and `SwitchToMenuResources` should call it next to the blur and glare drops.

To avoid churning untouched blocks, I track whether anything was written. `BuildSection` sets `storeWritten_` at the point where it takes the output pointer. The manager sets `dimmedWritten_` only when a dim draw ran for a trail that has rings, since that is probably the only case in which the dimmed block gets filled. For both blocks I reset the optional before emplacing, so the old block is freed before the new one is taken. That way the two are never held at once, which is the whole point here. I could have zeroed the blocks in place, but that would touch every page and keep them resident. A fresh block avoids that.

Renewing throws away the built sections, so `ringCount_` has to drop to zero. Otherwise `Draw` would read zeros as geometry. The segments themselves stay, so the next `Advance` should rebuild the same sections. A test should run two identical trails, renew one of them, and check three things. First, the renewed trail's `Vertices()` is empty. Second, after one more advance on each, the two vertex spans match byte for byte. Third, the rebuilt span is not empty.